The preferences file is rewritten every time Write is called, even when no setting has changed. If the user quits without touching a preference, the program still opens the file, rewrites every record and cuts it to length. That is a needless disk write, and it bumps the file's modification time for nothing. Write should leave the file alone when it already holds exactly the records in memory. It must still write when a setting has changed, and also when the file on disk has been removed, altered to another length, or had a damaged tail that needs cutting.

Right now Write returns early only when there is no buffer or when the settings are memory-only. In every other case it opens the file for writing, writes the whole buffer and calls SetLength(mBufferSize). Nothing records what the file held when it was read, so Write cannot tell "unchanged" from "changed". I need to remember the bytes the file holds. I'll keep a copy of the records as last read or written, plus a flag saying whether that copy is valid, and compare it against mBuffer before writing.

Where the copy gets set matters. In ReadRecordsFrom I take it only when the complete records span the whole file length. If there is a damaged tail, the file is not what the records are, and the next write has to cut it. TakeOverEarlierFile also goes through ReadRecordsFrom, but those bytes came from the earlier location. The file itself does not hold them yet, so I clear the flag afterwards. Read resets the flag at the start and again in its error path before SetAside, so a set-aside or empty file never counts as holding the records. After a successful Write, the buffer becomes the new copy.

I could compare against the copy alone, but the file may change behind the program's back. I don't want to re-read the whole file each time, so I compromise. When the bytes match, I open the file for reading and check that GetLength still equals mBufferSize. If the open fails because the file was removed or is unreadable, I treat it as not holding the records and write afresh. I use a CloseOnExit guard around GetLength, as Write does around its own work. A same-length edit made outside the program would go unnoticed. That seems acceptable for quitting without a change, and the header comment should say "still that long on disk".

The header needs a vector include, the new members and an updated comment on Write. For the test, I'll set an old mtime on a two-record file and set a pref to its existing value. Write must not touch the mtime. Then I change a value and check the written contents, and check that a second Write leaves the mtime alone. Finally I truncate the file externally and check that Write restores the full length.